On the plant page, choosing a tile that itself takes its vegetation from another tile (its section says SAME_VEGETATION_AS) as the reference ends the program. The page's unsaved changes are lost with it. This happens whether the name is typed into the reference field or the reference checkbox is ticked. The game follows only one reference. Such a tile should be refused with a "Referencing conflict" message, and the page should keep what it showed before.

Today both OnReferenceFile and ApplyReference check only TileExists(name). Then they set PForgeInfo.ReferenceFile and call LoadVegetationSets(name, true). Reading a referencing tile as a reference is fatal, so the program ends along with the user's edits. I need a cheap look at the tile before loading. I'll add a TileUsesAReference(file) helper beside ReadTileHead. It reads the file bytes, finds the tile head with FindTileHead, and reads lines the same way the section reader does: the marker line, the line after it, then the keyword, which it compares to SAME_VEGETATION_AS. If the file can't be read or has no head, it returns false and the existing path handles it. I don't want to make LoadVegetationSets tolerant instead. It is the shared fatal loader, and the conflict is a user choice that deserves a clear message.

On the page, a small RefuseReferencingTile opens a "Referencing conflict!" info dialog whose text says the file "uses the vegetation of another tile itself!" and returns true. When typing into the field, a refusal restores the input box to PForgeInfo.ReferenceFile and keeps UseReference and the loaded sets. When ticking the checkbox, a refusal leaves UseReference at 0 and refreshes the controls. The test should cover both routes with the sample crossing.bfl. It should pin UseReference, ReferenceFile, the field text and NumSets == 2, so nothing was loaded.